The "Klipp ut" line in the Edit-menu setup inside MDIForm1::buildMenus runs past the project's column limit. Its neighbour "Klistra in" is already wrapped to fit. Reflow this one line to match that style so the formatter reports no deviation. Menu behaviour should not change.

In buildMenus, the Edit menu ("Editera") is built from a series of item() calls. Each call passes the menu, a label, a slot, a flag set to true, and a QKeySequence shortcut. The "Klipp ut" assignment to klipput sits on one long line. The "Klistra in" assignment to klistrain is already split after the equals sign, probably because it would otherwise be too long. The "Klipp ut" line is probably also over the configured column limit, and that is why the formatter flags it.

The fix is to break that line after "klipput =" and indent the call on the next line, the same way klistrain is written. I won't add a helper or rename anything, because this is only about layout. The "Kopiera" line is shorter and stays as it is. The label, slot, flag and Ctrl+X shortcut stay exactly the same, so nothing runs differently. No test is needed beyond the build passing and the format check running clean.